The qdrop and qfeed integration suites each carry their own copies of the same test plumbing: byte-pattern and segment-split helpers, file and log-line readers, a message struct, raw process ids for the agent under test, and hand-written disconnect/connect sequences after a queue manager restart. The copies drift in naming and behaviour, and every restart test repeats the same MQI boilerplate. I want both suites to use one shared set of helpers for test data, agent processes and the test's own queue manager connection, so that the failure tests read alike and a fix to the plumbing lands in one place.

Today the qdrop failure tests lean on fixture-local helpers named Pattern, Split, ReadFile, HasLine and CountLines, and on a Message struct declared in the fixture header. Start returns a pid_t, and Wait and Stop take one back. The reconnect test keeps its own hconn: after restarting the queue manager it calls MQDISC and MQCONN and asserts the completion code inline. In the second half it disconnects before stopping the queue manager and connects again once the manager is back. The qfeed suite does the same dance with hConn_ and decodes waitpid statuses with WIFEXITED and WEXITSTATUS.

The cause is simply that each suite grew its own support code. I plan to point the qdrop fixture at the shared support headers for the program, the queue manager and the test data, and pull the helpers in with using-declarations. The test bodies then need only renames: patternBytes, splitSegments, readFile, hasLine and countLines. I could keep the old capitalised names as thin wrappers in the fixture, but that keeps two vocabularies alive, and the point is one set of names across suites.

For the agent process, Start will return a Program pointer, and Wait and Stop take that pointer. The tests never look inside the pid. They only start, wait and stop, so the change in type is local. A process object also owns its output and exit code, which lets the qfeed side compare waitAgent's result with 0 directly and read resource usage through a separate accessor instead of an out-parameter. The Finished comment should now say -1 means killed at the deadline, since Wait kills on timeout.

The reconnect test is the delicate edge. The test's connection dies when the queue manager stops, and the old code cleared it by hand before each new MQCONN. In the second half it disconnected before the stop, not after. I want one qm().reconnect() after each restart to replace both sequences. That means reconnect has to cope with a handle that is already broken, and still fail the test when the connect does not succeed, as the removed ASSERT on MQCC_OK did. Depth and Drain become thin forwards to the shared queue manager. Depth reports committed messages, so the RunUntilReplies comment should say it counts committed replies.

One call needs attention. FailpointsDriveTheRetryPaths called Split with no size, which probably defaulted to the 24,576-byte agent buffer. The shared splitSegments takes the size explicitly, so I pass 24576 to keep two segments for the 30,000-byte pattern. The header still announces 2, so the count must not change. The write-failure test keeps its 30,000-byte segments, which are larger than the buffer on purpose.

The behaviour of the tests should stay the same. Each still checks the same lines, files, depths and reply contents. Across the suites, a run should show the write-failure and directory-failure deferrals unchanged. Both restarts in the reconnect test should still deliver and log two successful connects. The failpoint run should still leave retried.bin and retried_0.bin and no retried_1.bin. The second exclusive agent should still end with reason 2042. If the reconnect test ends up hanging or failing to put after the restart, that points at reconnect's handling of a dead handle.